The search input asks the backend for categories the user has no permission to use in the current tenant. A search over all categories, the recent-results history and the complete search always query persons, appointments and documents. After a tenant switch the old route's category can stay selected even when the new tenant lacks that module. Searches should only cover categories the user may use in the tenant, and an unpermitted category should not stay selected. Separately, the search input's async work should stop cleanly when its scope goes away mid-wait, rather than carrying on.

Today `build()` derives `selectedCategory` from the route location, then fills `availableCategories` from the permission checks on "personendaten", "dokumentverwaltung" and the appointment module. Nothing links the two, so a route category survives even when it is not in the available list. The repository calls never receive the permission information. `fetchHistory`, `fetchQuickSearch` and `fetchCompleteSearch` get only the selected category. In the repository, `includes()` treats an unset or `all` category as every part. A search over all therefore always starts the member, event and document searches, whatever the tenant grants.

I want two fixes. In `build()`, right after the permission checks, I clear `selectedCategory` when it is not among `availableCategories`. The route may still show the old tenant's module, and keeping it would search somewhere the user cannot go. Second, the notifier passes `availableCategories` to every repository search as the permitted set. In the repository, `includes()` gets a `permitted` argument. A concrete, non-`all` category still matches only itself. An unset or `all` category matches only parts in `permitted`. In the quick search, an excluded part is replaced by a task that yields an empty vector, `nothingFound()`. That keeps the "start all at once, then await in fixed order" shape intact, and the awaiting code does not need to branch.

I could filter hits after fetching instead. That would still send requests the user is not entitled to, and a failing document part fails the whole quick search, so a document query that should never run could break an otherwise fine search. Skipping the request is the right level. I give `permitted` a default of `allSearchCategories()` in the header, so other callers keep today's behaviour until they are reviewed. `fetchHistory` and `fetchCompleteSearch` need the same parameter and the same `includes()` logic; their bodies still need a look to confirm they use it. In `loadSearch` I create the quick-search task in a local, await it, and return the vector explicitly, rather than `co_return co_await` on a temporary call with moved arguments. This is a plain, readable form for the longer call.

Edge cases: a user with no module permission gets an empty `availableCategories`, so a search over all asks for nothing and returns nothing. That is correct, but it should not error. When `permissions` is null, the list is empty too and any route category is cleared. I need to check that the UI handles a null category with no available categories. A route category that is permitted stays selected exactly as before.

The other concern is lifetime. `build()` awaits the session, the history, the fields and the search-field records. `saveFilterConfiguration` awaits the same providers and then one command per added or removed record. If the scope is disposed during any of these waits, the code carries on reading the container and issuing further commands. I add a `mounted()` check after each wait except the last one in `build()`. `build()` just returns the partial state, since nothing will read it. `saveFilterConfiguration` returns without going on to the next command or the invalidate. The rest of the file is only line-wrapped to a narrower width, with no behaviour change.

Tests should pin down several things. With only the persons permission, a search over all calls the member search and not the event or document searches, both for quick and complete search, and history is asked with that list. A route pointing at documents without document permission yields a null `selectedCategory`. A permitted route category is kept. Disposing the notifier while `build()` or `saveFilterConfiguration` awaits stops further reads and commands.